blkgeom reads B.PAR with checks of its own. It only requires six finite numbers, so a face dip of 120 or a face height of 0 gets through and the run goes on with a face that the other programs of the chain refuse. When a value is refused, the message names only the file. It does not say which value was refused or why. blkgeom should accept exactly the face the rest of the chain accepts, and a refused value should be reported with the value itself and the reason, in the usual translated failure message.

Today ReadFaceParameters builds an ItemReader, reads six numbers with ReadNumberOrFail and returns values 2 and 3. The only value check is isfinite, which fails with kParUnreadable. The trace-map page kept its own limits: dip from 0 to 90, dip direction from -360 to 720, width and height above zero. So the programs disagree about what a valid face is. The shared dataset reader for the chain's face, which the map data set and the trace page now both go through, is the single place those limits belong. I'll call it from blkgeom and drop the local number loop and kParUnreadable.

That reader returns a Status, which carries an item and a reason along with the code and path. BlkgeomError only holds a cause and a detail. I need to give it item and reason, both defaulting to empty so the existing throws stay unchanged. RunOutcome needs the same two fields so the catch in RunBlkgeom can copy them over. OutcomeMessage then appends them in parentheses after the detail, and only when reason is set. FailStatus should pass them through too, so a refused value in other reads also shows. A bad face is always FailureKind::General, never ReadPastEnd: whatever is wrong with the face, it says nothing about whether blocks form.

The tests should run the limit cases through blkgeom. A dip of 120 should fail with the file name and the quoted "120" plus the Italian reason about the 0-to-90 limit. A height of 0 should fail with its "not greater than zero" reason. A valid face should still give the same dip and dip direction as before.